When a PCT or IMG file is cut off inside a page's coded data and that page is copied as stored into a format that keeps it (PCT into TIFF, IMG into IMG), the failure is not reported in a way the user can act on. Such a conversion should fail with status 8 and first say "PCT: the file ends inside the page's coded data, after …" (or "IMG: …"). Like every other failed conversion, it should leave no output file behind. Users need to know that the source is truncated, not get a vague error.

Right now `endsEarly` in the reader bridge handles every short plane the same way. It compares the bytes delivered against `storedBytes`, which is width times bits per sample, rounded up to whole bytes, times height. When a plane comes up short it calls `tellDataEnd` with a row number worked out from `delivered / rowBytes`, then puts -8 on the stream. That arithmetic only makes sense for uncompressed data. For a coded plane the delivered count says nothing about rows. The row it names is probably wrong, or if the count happens not to look short, no message is given at all.

I want to split coded planes out, but only when the reader itself reports -8. There are two cases. If a decoding filter sits above the plane and can judge a plane of known height, then the truncated data should simply end for that decoder: `VelrRead` returns 0 and the decoder says which row the data end before. The zero-run decoder is the exception, because it fills the rest of the plane with zeros and would hide the cut. The other case is a plane with no decoder above it, where the data go out as stored. For that case and the zero-run case, the bridge should fail with -8 itself and say "<format>: the file ends inside the page's coded data, after N bytes of them". It should only do this if nothing has been told since the page started, using `toldSince`, so a reader's own message about the page still comes first. Uncompressed and run-ends planes keep the row-based message.

I'm keeping this inside the bridge rather than changing each reader. DWI and CRASTER get their own tests for the same path, so one shared rule covers every format.

In this test file, `AFailedConversionLeavesNoFile` gets new fixtures: `whole.pct` and a freshly made `whole.img`, each with the last 100 bytes removed. Converting `data.pct` to TIFF and `data.img` to IMG must return 8. The message must begin with the new prefix. The test only checks the start of the message, because the byte count depends on the encoder. Each case must also leave no output file. The comment above the test needs to mention that a page whose data end early can be either decoded or copied as stored.